Copying files onto a USB stick mounted through FUSE (fusefat) can corrupt the backup. The copy is written to a temporary file and then renamed into place. When a folder holds many files, fusefat botches some of those renames: the data lands in another file and the old name stays behind. The result is files that are mixed up, or that are missing or doubled under stale names. On such a disk, each copied file should end up whole under its own name, or not be there at all, and no other file should be touched.

Right now copyFileThrough always makes a temporary file beside the target with createFileBeside. It fills that file with fillCopy, closes it, and then renames it over finalName. If any step fails, it unlinks the temporary. On an ordinary disk this keeps an older target whole until the new one is complete. On fusefat it is the rename itself that goes wrong: it writes into another file's entries and leaves the old name behind. So the pattern that protects us everywhere else is what corrupts the stick.

ScratchFile::neededFor already detects this kind of disk with an inline statfs test against the FUSE magic. That test also returns true when statfs fails. I'll move the check into a shared diskMayMisplaceWrites in a new platform/MisplacingDisk header. ScratchFile will then call it, and so will the copy path, so both use one rule. In copyFileThrough I compute inPlace from the target's folder. When it is true, I skip the temporary altogether and write the copy directly under finalName. I considered keeping the temporary and doing something else in place of the rename, such as copying its bytes over. That writes everything twice and still has to create and remove extra folder entries, which is the kind of directory churn that provokes the bug. Writing once, in order, under the real name avoids any rename.

The in-place creator has to clear the old file first. If there was a target, it unlinks it and then opens with O_CREAT|O_EXCL. If the old target was a regular file, it carries the mode over with fchmod. A failed fchmod is reported through modeError, the same way createFileBeside reports it, so keepsNoPermissionBits still excuses disks that store no permissions (FAT). If the unlink fails, the function returns -1 with errno set, so the existing failure path applies. The trade-off is that the older copy is gone before the new one is whole. On this disk that is the accepted cost: the promise becomes "whole or not there", not "old or new".

The tail of the function needs to handle both modes. I'll keep one variable, written, that holds the temporary's name or finalName, and rename only when the copy is not in place. On failure the existing unlink of written then removes the partial in-place file too, so a stopped or failed copy leaves nothing half-written. The comment on fillCopy and the header comment on copyFileReplacing should describe the new behaviour.

Tests should mount a private FAT image through FUSE with 4 KiB clusters and copy enough files that the folder's entries cross a cluster. Sixty is enough. Every file must match its source, and the folder listing must be exactly those names. The backup window tests should also cover a stick that fills up, checking that each copy left behind is whole and none is truncated. The drive-root lookup for backups seems to be moving into a shared backupDriveRoot, probably so a FUSE mount that is missing from the drive list is still measured by its own free space.